The engine's Vector can only be added. Game code that needs the step from one object to another, a scaled heading, a check for whether two vectors match, or the distance between two positions has to unpack the components by hand. Vectors should support these operations directly.

Today Vector offers a component-wise sum and magnitude, but nothing else that games reach for constantly. Anything like "move toward the target" or "am I near the player" means calling getX and getY and redoing the arithmetic each time. I'll add subtraction, where a - b is the step from b to a, plus scaling by a float, exact equality with its negation, and distanceTo. I'll build distanceTo on subtraction and magnitude so the formula exists only once. Equality will be exact float comparison rather than a tolerance. The doc examples need exactness, for instance comparing against a zero Vector to tell whether any key is held, and a silent epsilon would surprise users.

The test should check that subtraction runs component by component and is not commutative. It should also check that scaling by 0.5 yields a fractional component and that a difference of 0.0001 makes vectors unequal. A 3-4-5 pair will pin distanceTo, measured in both directions.